Three font test files each carry their own private copy of the same two helpers: one that encodes a name as big-endian UTF-16 bytes, and one that rewrites every occurrence of a byte string in a font file in place. They are used to rename an installed IPA Gothic so that no installed font answers to the new names. The copies can drift apart, and the name `replaceAll` doesn't say that both strings must be the same length. I want one shared definition, with a name that states that rule, used by all three tests.

Today each of the three tests defines `utf16be`, which emits the high byte then the low byte of every `char16_t`, and `replaceAll`. That second helper asserts that `from` and `to` have equal sizes and then replaces each match, resuming the search just past the replacement. The tests call it three times on the font bytes: once for the ASCII family name, once for its UTF-16BE form, and once for the Japanese name "IPAゴシック". Equal lengths matter because the name table's offsets must stay valid. Nothing in the name `replaceAll` says so, and the code is copied word for word into each file.

I'll move both helpers into a shared platform header, name the replacement `replaceSameLength` so the length rule is visible at every call site, and have all three tests include it and drop their local copies. The call sites only change the name. The strings and their order stay the same, so the renamed fonts should come out byte-for-byte identical. One thing to keep in mind: an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Whatever form the shared version takes should still make a length mismatch fail visibly rather than skip the rewrite silently.

While I'm in these files, I'll move the closing of each anonymous namespace to the end, so the fixtures and tests sit inside it too. That probably keeps their internal names local to each file now that the helpers live outside it. No new test is needed. The existing tests already check that the renamed fonts are found by every rewritten family name, which pins down that the shared helpers behave the same as the copies they replace.